The vec3 test file also holds a test of the displayed bearing and elevation conversions. That test pins exact float results, including one branch case, and it duplicates what the sample file's output already checks. The suite is being consolidated so that each behaviour is checked once and in a sensible place, without losing coverage.

Beside the Vec3 cross-product and length test, this file has an AnglesTest. It calls displayedBearing with radian inputs near 0, π, π/2 and 3π/2 and expects exactly 90, 270, 360 and 180; the π/2 input is commented as landing in the second branch. It also calls displayedElevation and expects exactly 45 and 90. Those values only tie the conversions to particular float constants, and the file includes core/angles.h just for this test. The bearings and elevations the program shows make up the sample file's lines, so a change in them probably already shows up there. Keeping this copy adds upkeep without adding a real check, which fits the wider trimming of duplicated tests elsewhere.

I'll delete the AnglesTest and the angles.h include and leave a short comment saying where bearings and elevations are checked. The Vec3 test stays as it is. I still need to confirm that the sample lines cover the boundary at exactly 90 degrees that gives 360. If they don't, that case loses its only direct check and should be added to the sample-based test instead.